Picture boxes are refused once they grow past what can be rasterized whole, so a data table of 2,000 rows or more fails to display. Tall boxes should be accepted and drawn. The only refusal should come when the whole image is asked for and is too large.

Today, resizing a picture box goes through ZoneDessin::TailleTenable, which checks each side against CoteMax and the area against SurfaceMax. It refuses before the size is written. I am removing that guard. Dimension will always store the size. Raster will render a requested region, clipped to the box, instead of caching one whole image. Image will refuse only when RasterTenable finds the full picture too large in bytes. Painting will skip operations that lie wholly outside the rows being painted.

With that, CoteMax no longer describes a real limit. The fuzz entry point checks LargeurOnde against 2 * ZoneDessin::CoteMax, so it needs a bound that still means something. The zoom picture probably sits inside the listening window, so its scale width should not exceed the window's width, rounded with EntierArrondi like the other side of the check. I still need to confirm that layout, since a wrongly assumed bound would give false failures. The lower bound of 0 stays. The check against Pict_zoom's ScaleWidth stays as well, so the fuzzer still pins the computed width to the picture and to the window containing it.